The font request type and the canvas font's member that holds it are called "spec". That name reads like a specification document, not like what it is: a point size plus bold and italic flags. Every caller, the text engines and the test engine should use a name that says it is a style. Drawing must behave exactly as it does now.

Today the canvas font is a struct with a FontSpec member named spec and a colour. The HUD code here sets cg.font.spec before measuring or drawing: in draw_text, gold_counter and combo_counter, each with a size and a bold flag. The type is only a size-at-96-DPI plus bold and italic, compared with a defaulted operator==. So "style" describes it better than "spec", and I want one consistent name across the type, the member and the parameters. I'm doing a plain rename of both the type and the member. A type alias or a forwarding accessor would keep the old name alive and split the codebase between two spellings. Field order and defaults stay the same, so the brace initialisers need no change beyond the type name.

The rename has to reach every place that touches it: the Font struct, the TextEngine virtuals (render, render_into, runs_into, text_width, text_height), the FreeType engine's overrides, the block test engine, and each caller in the HUD, effects, pause, comment and caption code. Because the overrides are marked override, a missed signature fails to compile instead of silently not overriding. The FreeType line cache probably keys on the font's fields, which the rename leaves alone, but it still needs a look. The existing text tests should pass unchanged, showing that widths and heights are identical.